The export settings (the ffmpeg path, sound and video options, and reading and writing the editor's .ini file) live under the application layer. They only describe publishing, though, so the publish code has to reach up into app to use them. Move them in with publishing so that dependency goes away. The headless command-line publish must keep reading the same settings file as before.

The headless publish path in runHeadlessPublish includes the app settings header. It builds an ExportSettings by calling readSettingsFile with the .ini next to the executable, using findOnPath("ffmpeg") as the fallback converter. Those names come from the app namespace. The settings now live in the publish module as publish::ExportSettings, with readSettingsFile, writeSettingsFile and findOnPath under publish::, so this file has to follow them. Keeping a forwarding header or using-declarations in app would hide the layering the move is meant to fix. Qualifying the calls explicitly makes it clear where they come from.

Nothing else here changes. The file is still Qiv_Zarim_Editor.ini in the application directory, and the ffmpeg lookup still comes from PATH. Other users also need to move: TForm1's member and accessors, the window hooks' mediaPass, TForm10, and the tests, including the end-to-end media test. The settings-file tests should still check the six CRLF lines in order, the read-back values, and that writing into a missing directory fails.